The command-line front end can only run a rename, simulation or recovery pass by posing as the GUI window. It has to keep status panels, search and undo enablement, a simulation flag and a refresh hook that mean nothing on a terminal. The run control also reaches into that window for the result table and the record-all-messages setting. I want the passes to tell any front end when a pass starts, what rows it produced, which folders it could not read and how it ended. Each front end should then decide for itself what to do. The command line's progress output and stop handling must keep working as they do now.

Today `TPassRunner` holds a `TCliWindow&` and lets the run control drive it as if it were the GUI. The runner's `Wait` takes a unit string, "entries" for search and "rows" for recovery, and records its own start time on entry. Once the progress delay has passed, it prints `Progress_` for a search, or the window's `RowsSeen()` for a recovery. `ClearProgress` runs after `WaitForPass` returns. The end-of-pass behaviour itself lives inside the run control as calls on the window (enable controls, clear flags, refresh, enable undo). So the command line needs an object that answers all of those calls.

The run control is moving to a plain table plus a small events interface: pass started with its kind, rows, unreadable folder, and pass ended with its kind and whether it was stopped. The runner should become that events receiver itself. Rows go on to a narrow sink that only adds rows, reports `RowsSeen()` and exposes whether all messages are recorded. The run control no longer asks a window for that last setting, so the constructor has to hand it over with `Control_.SetRecordAllMessages`. I need to check the member declaration order: `Rows_` must be bound before anything in `Control_`'s construction relies on it. `Control_` presumably takes `*this` as its events receiver, which is fine as long as it makes no calls during construction.

With a kind arriving in `PassStarted`, the unit string parameter becomes redundant. I will store `Kind_` and derive the word from it: "rows" for `Recover`, "entries" for both `Rename` and `Simulate`. The count source follows the same rule. I could keep passing the unit through `Wait`, but then two things would describe the same pass and could disagree. `Started_` also moves into `PassStarted`, so the progress delay counts from the real start of the pass. `ClearProgress` moves into `PassEnded`, which the run control calls on the waiting thread while pumping. The progress line is then wiped exactly when the pass finishes rather than after the wait unwinds.

One edge case matters. A pass can end with a stopped flag because its journal could not be written, without the user asking for that. `RunSearch` must still report `StoppedByUser` only when `RequestStop` set `Stopped_`. So `PassEnded` ignores both its arguments apart from clearing progress. Unreadable folders are forwarded to an optional callback, so it must tolerate being unset. The runner's header needs the new members and overrides. Whatever built a `TCliWindow` must now build a row sink, and `TCliWindow` probably goes away.

Tests should pin down several behaviours. The progress word is "rows" for recovery and "entries" for searches. The progress line is cleared once the pass ends. `StoppedByUser` appears only after `RequestStop`. Rows reach the sink. The record-all setting reaches the run control. The shared test owner already records ordered start and end events and checks that they arrive on the owning thread. Runner tests can lean on the same style.